Deleting a preset from the preset library sends the file to the desktop trash, and the tests cover the normal cases. Nothing pins down what happens when the trash folder cannot be created, for example when a plain file sits where part of the data-home path should be. In that case the user should see a message naming the preset and the reason, the preset should stay on disk and in the library list, and nothing should ever be written into the working folder as a fallback trash. A wrong fallback there would silently scatter "files" and "info" folders.

The existing delete test builds a Session from a home folder, an optional data-home folder and the documents root, which it probably uses as the working directory. It then writes Gone.txt into KORVA/tarnwick_zq7_folder/Preset, opens the TformPresetLibrary, selects the item and clicks btnDelete. After that it checks that the file is gone, that the library no longer lists it, that the trash holds its contents, and that no "files" or "info" folder appeared under the root. A second test needs exactly the same setup, so I want that sequence in one place rather than copied.

I am moving it into a free helper in the anonymous namespace that takes the EditorFixture and returns the path it deleted. Because the helper returns a QString, QVERIFY cannot be used inside it, so the checks on mkpath, on opening the file and on itemOf being non-null go away. I accept that: if setup fails, the later assertions on file contents and library membership still fail loudly, just with a less direct message. The existing test then reads the library through f.editor->presetLibrary() instead of a local reference.

For the failing case I make the trash impossible to create. I create an empty regular file called "data" under the root and point the data home at data/share. Creating the trash beneath it then fails with "Not a directory". The new test expects the preset's bytes to be unchanged at its original path. It also expects the library to still list it, and exactly one message, "Gone.txt was not moved to the trash: Not a directory". Finally, no "files" or "info" folder may exist under the root. That last check is the important one, because a relative or empty trash path could resolve against the working folder and quietly create trash folders there. Whether the library code already reports the error in exactly that wording, and already refuses that fallback, still needs a look. If it does not, the delete path has to change to match.

The message text depends on the platform's error string for ENOTDIR. That is acceptable for a desktop-trash test, which assumes a Unix-style layout anyway. The test must also keep the Session alive through the click, so that the environment it sets is in force when the trash location is worked out.